When a database on PostgreSQL with a configured schema is opened from a command run without a window, the server's notice that the schema "already exists, skipping" shows up on the terminal. That output is noise. Opening should stay quiet unless something actually warrants attention.

In TDTM::open, when the settings are for Postgres and a schema is set, the code lowercases the schema name and quotes it with SqlDialect::identifier. It then runs CREATE SCHEMA IF NOT EXISTS followed by SET search_path on the same QSqlQuery. If either statement fails, it builds a Falha from the last error and closes. When the schema already exists, the server sends a NOTICE, and that notice reaches the terminal. I'm not sure yet whether the driver prints it itself or the message handler passes it on; that needs a look.

Filtering the output on our side would be fragile. I'd rather tell the server not to send notices for this session at all. Running SET client_min_messages TO warning first, inside the same short-circuit chain, keeps the existing error path: a failure there yields the same Falha and close. Warnings and errors still come through. The setting lasts for the whole connection, which is probably fine. A test should open twice against an existing schema and check that nothing is printed while the connection still succeeds.